When a class's own archive holds one student's bad entry, such as a link, an oversized or compressible file, or an over-long name, the whole intake fails today. Nobody in the class gets graded because of one person's upload. Only that student should be affected. Their submission should be refused when their files together break a student's bounds (bytes, ratio). A lone offending entry should be skipped with a note in their message. The class as a whole should be refused only for what belongs to no one student: its total size and its entry count. Notes that cut a long name must stay valid UTF-8.

Right now, intake of a class archive calls `unpack_archive` with the class's bounds: entries, unpacked bytes, the per-file bound and the ratio. Any refusal is turned into `intake.error`, and no student is taken in. In the hostile-class-archive tests, a symbolic link and a zip bomb inside one student's folder therefore appear as class errors, next to a path leaving its folder, an unreadable archive and an archive with no student folder. The path-escape, unreadable and no-student cases really are the class's. The link and the bomb are one student's.

The cause is that the unpacker stops at the first rule any entry breaks, and it has no idea which student owns that entry. I considered raising the class bounds, or unpacking each student's folder on its own. Both give up the class-wide protection that the archive's total size and entry count provide. Instead, the unpacker should report per entry. A rule the entry alone breaks (a link, a name too long, a file past `file_bytes`) is marked entry-only. When `skip_entries` is set, that entry is recorded as skipped rather than ending the walk. Every file taken in is listed with its unpacked and compressed bytes. The ratio check on the whole archive applies only past a student's byte bound (`ratio_from`). Below that, the ratio is judged per student. The intake then sorts those files by path and sums each student's share by prefix. It refuses the student at `unpacked_bytes`, or when the ratio passes `ratio` above `ratio_floor`. Otherwise it collects the skipped notes into the student's message. `ratio_floor` moves out of the unpacker so the intake can use it too. The header comment on intake needs rewording to match.

The edge cases drive the test rows. Three 1.5 MiB files of noise exceed a student's 4 MiB but stay under the class's 8 MiB, so only that student is refused. A 1.5 MiB compressible log is past the floor and far above the ratio of 50. A single 3 MiB file is over the 2 MiB file bound, so it is skipped rather than refused. A link to /etc/passwd is skipped as a link. A name of 90 three-byte Chinese characters, after the student's folder prefix, is longer than the 200-byte cut. The cut probably lands inside a character. So `shown` has to step back to a lead byte and append "..." whenever it cut anything. Prefix matching must not let "queue.cpp" claim "queue.cpp2", which is why a match must be followed by '/' or the end of the path.

The class-level rows change accordingly. The link and bomb rows go. In their place come six students with 1.5 MiB each: every one is under a student's bound, yet the total of 9 MiB exceeds the class's 8 MiB. The other new row has 101 entries against the bound of 100. These prove that the class still refuses what is genuinely the class's.

The new test builds a class archive for 张三 and 李四, each with queue.cpp, and adds the row's extra items under 李四's folder. It checks that there is no class error and that two students are taken in. 张三 should be Sources. 李四's kind should match the row, and his message should start with the expected text. The message must also survive a UTF-8 round trip through QString unchanged, which pins the whole-character cut.

I still need to check elsewhere that students come out ordered with 张三 first. I should also check that `flat_files`, or `path` as a fallback, really locates each student's files under the class root.